Host code holding a native object (for example a Node) has no tested way to call a function that script attached to that native's bound object. We want the host to find the native's script object, invoke a named method with an object argument, and learn whether the call happened.

The proxy tables already map natives to script objects. The existing test checks that a released native loses its script object, and jsb_proxy_for_native hands out the bound object for a native. What is probably missing is an entry point on the core that takes a native pointer, a function name and a JS object argument, looks up the proxy through the same tables, and calls the method with the script object as this. I'd build on that lookup rather than have callers fetch the proxy and call JS themselves, so the host side stays a single call that returns false when nothing is bound.

The test should bind a Node, have script define onPing on the bound object, and call callProxyFunctionWithObject(node, "onPing", arg). It should expect true, and it should check that bound.seen is "ping". That proves both the argument and this were passed through. A fresh Node::create() with no script object must return false. A missing method name is another edge case that probably should also return false; I'll check how the implementation handles it.